Calcium phosphide and calcium hydrogencarbonate are reported as compounds that never exist. Both are real, well-known compounds that sit alongside the magnesium and barium salts already accepted. Calcium should be recognised as forming both, so users get correct answers for these pairs.

The `compoundRules` table is ordered. The phosphide group is an allow-list of reactive metals plus zinc, marked `exists`. The bicarbonate group lists lithium, sodium, potassium, ammonium, magnesium and barium as `exists`. Each group is followed by a catch-all rule with an empty metal field that marks every other cation `never`. Calcium appears in neither allow-list, so it falls through to the catch-all and is rejected. That is simply an omission: Ca3P2 and Ca(HCO3)2 are both real, and calcium lies between magnesium and barium in group 2, both of which are already listed.

The fix is to add calcium to both allow-lists rather than to write separate calcium rules. That keeps each group in one place, and the existing catch-alls still reject everything else. I should check that no earlier rule matches calcium with P or HCO3, because rule order probably decides the result. Tests should assert that calcium with P and calcium with HCO3 now exist, and that a metal still missing from the list, such as silver with HCO3, stays `never`.